The journal offers two ways to name a staged or aside file: the bare part name, and a full path joined to the folder. Only tests use the path form. It should go, and storing the record should only write it.

Right now `Journal::path` just calls `partName` and joins the result onto `folder`. `Journal::store(withMark, mustBeNew)` also mixes two jobs. It checks that no value exists yet and probes whether the maker's key is missing, and only then writes. But `write()` already refuses when `journalPresent(recordKey)` is true, so the check inside `store` repeats that guard.

I'll remove `path` and move the maker-key probe into `write()`, with the probe handle held by a `RegistryKey`. That lets `store(bool withMark)` become const and open the key with only `KEY_SET_VALUE`. I'll leave the existence check in `write()` rather than in the store step, because a later store of the same record must still be able to overwrite it.

The recovery test then has to check part names instead of paths. It should expect "ソ.pac.~new" and "表.pac.~new" for entries 0 and 1. For entries 2 and 3 it should expect false, and an empty buffer for 2. Any other callers of `path` still need a look.